The foundation layer reaches upward into the host layer. The defaults store, the notification centre and the main run loop find their shared instances by calling the host's environment directly. The log and the settings keep their thread-shared state inside that environment too. So the foundation cannot be built or reasoned about without host headers, and the environment header claims exceptions to "main thread only" for state that isn't really its own. I want the foundation to depend on nothing above it, and the environment to be purely main-thread state. Every existing shared accessor should keep working as before.

Today the environment header forward-declares LogState and SettingsState and owns both through unique_ptrs built in its constructor. It hands them out through logState() and settingsState(), and the log and settings modules reach them through Environment::shared(). On top of that, Defaults::standard(), NotificationCenter::defaultCenter() and RunLoop::main() each include host/Environment.h and forward to it. The header's own comment has to carve out an exception to "main thread only" because the log and settings lock for themselves. That is the smell: state touched from any thread sits in an object that is otherwise single-threaded.

For log and settings the dependency isn't needed at all. Each module can keep its own state in a function-local static. It should be heap-allocated and never destroyed, because statics log at exit. The environment's reset already puts them back through the modules' calls (clearSecrets, setSink, setQuiet, clearOverrides). So those two pieces move out entirely, and the comment lists them among the state a module keeps to itself.

Defaults, the notification centre and the run loop are real environment services, lazily made and reset. Moving them down would lose that, so I invert the dependency instead. The foundation gets an interface it can name, SharedServices, with mainLoop(), defaults(), setDefaults() and notificationCenter(). Environment derives from it, overrides those four and installs itself in its constructor. The foundation accessors then call SharedServices::installed(). I considered a registry of separate callbacks, but one abstract base keeps the call sites uniform and lets the environment stay the single owner.

The edge case is ordering. A foundation accessor could be asked before anything has touched Environment::shared(), and then nothing would be installed yet. To cover that, I force the environment into existence during static initialisation with a namespace-scope reference to Environment::shared(). The RunLoop comment's note that the environment is never destroyed now states it in terms of services rather than the environment. Tests should pin down three things. RunLoop::main(), Defaults::standard() and NotificationCenter::defaultCenter() return the environment's own instances. Defaults::setStandard(nullptr) yields a fresh in-memory store through the environment. And reset() still clears the log sink, secrets, quiet flag and settings overrides while leaving the settings file's values alone.